The ranking server is meant to accept only the client certificate it is configured with, but today it accepts more. Any certificate that chains up to the configured one is also let in. The development client certificate is allowed to sign (CA:TRUE), so anything issued from it passes too. The server also reads only the first certificate of the configured PEM file. I want the server to accept a client exactly when its certificate is one of those in the configured file, byte for byte, and to refuse everything else whatever its chain. The file may hold several certificates.

Right now `setUpTls` reads the client file with `readCert`, which returns only the first PEM certificate and ignores any that follow. `makeContext` adds that one certificate to the context's store and sets `X509_V_FLAG_PARTIAL_CHAIN`. The comment there assumes a self-signed client certificate is trusted as itself and nothing more. That is not what the flag does. With partial chains allowed, any certificate in the store serves as an anchor. A leaf issued by the trusted certificate verifies fine, because its chain ends at a trusted store entry. The development certificate is CA:TRUE, so it can issue such leaves.

One option is to keep the store and the chain check and add a per-depth verify callback that rejects anything not at depth 0. Another is to check basic constraints on the trusted certificate. Both still rest on chain building, and both keep me reasoning about what OpenSSL will accept. What I actually want is simple: the peer's own certificate must equal one I hold. So I replace the whole check with `SSL_CTX_set_cert_verify_callback`. The callback takes the leaf from `X509_STORE_CTX_get0_cert`, encodes it to DER and compares it against a list of DER strings. On a match it sets `X509_V_OK` and returns 1. Otherwise it sets `X509_V_ERR_CERT_UNTRUSTED` and returns 0. Comparing encodings is exact and ignores the issuer entirely. With this in place the store and the partial-chain flag are no longer needed.

Reading becomes `readCerts`, which loops over `PEM_read_bio_X509` until it runs out and keeps each certificate as DER. The loop always ends on a read failure, so an error is left on the OpenSSL error queue. I clear it so it does not surface in some later call. A certificate that fails to encode is skipped. In the callback, a failed encoding yields an empty string, and I never let an empty string count as a match. An empty list still raises the existing "cannot read the client certificate" error.

Ownership gets simpler but now matters for how long the list lives. The callback gets a raw pointer to the vector, so the vector has to outlive the context. I keep it in the implementation as `trustedClients`, which probably needs a new member in the internal header, and pass its address into `makeContext`. The `X509_free` calls in both the success and the catch paths go away. The refusing context for the `refusecert` fault gets a null pointer. The callback treats that as trusting nothing, so that fault keeps refusing every certificate.

The default file currently comes from the `ZQ_DEVELOPMENT_CLIENT_CERT` macro inline. I am moving it behind a function, `developmentClientCertFile()`, declared in the public header. Tests can then build certificates related to the development one, and the command-line tool can name it when it says the development certificate is being trusted. The header and usage comments have to say "exactly those certificates" as well.

The tests should pin down four things. The development certificate connects. A certificate issued by a trusted certificate that is itself CA:TRUE is refused. Every certificate in a file holding several is accepted, and one outside the file is refused. The `refusecert` fault still refuses all of them. The test file is gaining OpenSSL and PEM helpers, probably for making those issued certificates on the fly.